The AR view repaint test waits for two fresh camera frames after the device tilts. That assumes the simulated camera keeps making frames while the device is still. It now makes a frame only when a movement changes its picture, so a second frame may never arrive and the test fails. The test should wait only for the frame the tilt brings.

Right now the bench's waitForNewCameraFrames loops twice. Each time it takes mostRecentFrame and waits until the timestamp changes. The second frame was the one surely drawn for the new pose. That relied on a still device producing frames with new timestamps, but a still device's camera now stays quiet until a movement. After one tilt only one new frame comes, so the second wait times out.

Waiting once is not enough if the snapshot is taken after setPose. The frame for the tilt could already have arrived, and then the wait would time out. So I take a snapshot of the frame before setting the pose and wait for any frame newer than it. Because the camera draws for the pose of the moment, that frame shows the new pose. In this test I take the snapshot just before setPose. The bench helper holdAt does the same, and waitForCameraFrameAfter(before) then lets the preview settle. The test's existing assertions on picture.passes still pin down that the camera frame is painted only at the display's next frame, together with the overlay's move.